The load benchmark tool keeps its own private copy of the mapping from the --from word (ie, firefox, opera) to a source kind. It loads through the old per-kind loader entry point, and it echoes back the raw --from string in its report. The command-line tools and tests now go through a shared table of storage forms. The benchmark should do the same. It should resolve --from, load, and name the form in its output the way the rest of the project does. That way it measures the same load path the other tools use, and it cannot drift out of step with them.

The benchmark currently has a local parseForm that turns "ie", "firefox" or "opera" into a SourceKind, returning nullopt for anything else. loadOnce then calls LoadSource with that kind, the path, a zero and a silent Progress. It lists every folder with ensureListed and counts the result. At the end the report reuses the raw --from text as the form's name, in both the tsv line and the human-readable line.

The rest of the project has moved to a form table. The cli's list and count look up the form with formOf and call its load or count. The convert code no longer keeps its own mode matrix. Tests load a written file through formOf(kind).load. So the benchmark is the odd one out: it keeps a duplicate name mapping and calls a loader that the other callers no longer use. The point of a benchmark is to time what the tools really run, so it should load through the form object too.

The cli goes through cli::parseForm to a FormId and then formOf. Here I would rather use formNamed, which hands back a StorageForm pointer or null directly. The benchmark never needs the id on its own; it only needs the form to load with and its name to print. Reusing formNamed also removes the local parser and the optional include. The name in the report then comes from commandLineName() rather than the raw option text. That keeps the output canonical, and I can drop the separate form QString near the end, whose name would otherwise clash with the pointer.

The load's result type changes. The form's load returns a Result whose failure is a UserMessage, not a plain string. loadOnce still returns Result<Loaded>, so I turn the message into a Failure built from its text(). The caller reports loaded.error() unchanged. The arguments to load stay the same: path, 0 and the silent Progress.

There is one edge case. The table may hold forms that can be named but not read; the menu page is a destination, for example, and so probably has an entry without a reader. formNamed would return such a form, so besides checking for null I also refuse any form where canRead() is false. Both cases fall into the same usage error as before. Its text still lists ie|firefox|opera, which remains accurate as long as those are the readable forms; that is worth a check against the table. The header comment also needs to stop naming LoadSource.

For testing, I would run the benchmark for each of ie, firefox and opera on a small fixture. Each run should give the same folder and link counts as before and name the form the same way in the tsv column. I would also run it with an unknown --from and with a form that cannot be read, and check that both exit with the usage message. Another case is a load that fails, such as a missing or malformed file. That should still print "orvalink-load-bench:" followed by the message's text.